The walk test's answer-time figures can't be trusted or explained today. Slow answers, those over 100 ms, are not listed with their commands and times. Also, a seek-bar click while playing can be counted as answered when the moving thumb already sat at that spot. Both need fixing so the figures show real responsiveness.

Right now a seek-bar click passes its x position to answered(), and that function waits for a change at that bar position to mark the command as answered. While the set is playing, the thumb keeps moving. If it already lies within kThumbWidth of the click (compared against thumbX(false)), the change I would time is just playback motion, not the click's effect. So I check `covered` before clicking and pass -1 as barX in that case, which means no bar mark is watched. I check before acting() and the click because afterwards the thumb has already jumped. Whether -1 then counts the click as unwatched or waits on text still needs a look in the answer class.

For the slow list, the answer class needs the command's description. answered() already passes m_log.last(). replied() does not, so it now passes m_log.last() too. A test should check that clicks under the playing thumb don't produce false fast answers, and that entries over 100 ms appear in the slow list.